A guest process holds a pointer to the run layer's process tree. That ties the OS layer to the runner. A process that has no way to spawn children has nothing sensible to point at, so spawn and wait calls dereference it blindly. I want the process to depend only on an OS-level notion of children. Spawn should fail cleanly when none exist, with ENOSYS, and waitpid with ECHILD. The per-process spawn settings should also live with the process itself.

Right now Process forward-declares ProcessTree and keeps a raw `tree` pointer. That object carries the children, the default stdio mapping, the inherit-all flag and the descriptor selection. The syscall code reads and writes `process.tree->stdio` and `process.tree->inherit_all` and calls `tree.child_descriptors`, all without a null check. I'll split this in two. Process gets a `ChildProcesses *children` from os/child_processes.h, which may be null and then means no child can be started. It also owns its `SpawnDefaults` by value, so sys_fd_set_stdio and sys_fd_set_inherit only touch the process.

Choosing descriptors moves into a free function over the FdTable, since it only needs the process's own descriptors. spawn_program then fails with ENOSYS and waitpid with ECHILD when `children` is null. The runner builds HostChildren and attaches it only when a runner is configured. Tests should pin both null-children failures. They should also check that the stored defaults and EBADF for unopened chosen descriptors still behave as before.